Uploading a file over SFTP copies each chunk of file data into its own packet before it goes to the channel. For large uploads that is an extra full copy of the data. The data should go out from where it already lies whenever the caller can guarantee it stays put.

Today ByteStream offers write, which copies the view, and write_owned, which takes a string the stream may keep. The SFTP client builds every FXP_WRITE packet with the chunk appended, so the file bytes are copied into a fresh string every time. I want a third virtual on ByteStream that takes an owned head plus a body view and a shared_ptr that keeps the body alive. I prefer that to widening write_owned, because streams that cannot queue a view need a fallback. The default appends the body to the head and passes the result to write_owned, so existing streams keep working unchanged. The keep argument is simply ignored there, which is fine because the body has already been copied.

ChannelStream overrides the new method and passes head, body and keep down to a new RemoteChannel::write overload. Its write_owned then becomes the empty-body case. SftpClient::send has to count the body in the length check. It should still fold the body into the packet when there is no keep, or when the combined size is below kOwnWrite, so that small writes can still batch. Tests should check that the bytes on the wire are identical with and without keep, and that the max_packet_length check includes the body.